When the places file is damaged because its size doesn't match its record count, the list opens with only the places that could be read. Saving then silently overwrites the whole file and loses the rest. The user should be warned before saving, told how many places were read, and be able to keep the file as it is.

Right now SFileAsRead only knows two things. It knows whether the reader failed outright (unreadable), and it knows how many lines a damaged catalogue skipped (unreadLines). MaySaveOver asks with message 16618 or 16619 for those cases and otherwise returns true. A binary places file whose size disagrees with its count fits neither case. ReadLocationsFile can probably still succeed while reading only part of it, so the save goes ahead without any question. Reusing unreadLines would be wrong here. The unit is lines, and I can't say how many records are missing, only how many were read. So I'm adding a separate damaged flag and a recordsRead count, plus a third check in MaySaveOver using message 16628, which takes the file and the number of places read.

The location dialog has to pass a pointer to ReadLocationsFile to learn about the damage, then fill in both fields. An empty file shouldn't count as damaged, because a save can't lose anything from it, so I'll gate the flag on the file's size being above zero. In MaySaveOver the new check comes after the existing ones. Tests should cover four cases. A mismatched file prompts with the read count. Answering No leaves the file untouched. An empty file doesn't prompt. An unreadable file still gets 16618.